Messages sent through the SMS account can reach the service closer together than the configured send interval. The interval is counted from when the program starts a request, but the request may wait in the network layer before it actually goes. Successive messages should be at least the interval apart in reality, since the service may refuse or throttle messages that arrive too close together.

Today `sendNextNumber` sets `lastMessageTime_` to the clock just before it calls `startSendingTextMessage`. The next message is due at that moment plus the usable interval. If the first request is held up, for example by the service's credential challenge, the real departures can end up closer than the interval. I move the stamp into `numberFinished`, the moment the answer comes in, because only then has the message certainly left. This makes the gap at least the send time plus the whole interval, so the individual-send pacing tables need new expected gaps.

The real-clock test helper `messageRequests` keeps only the requests to the message path that carry an Authorization header. That times the first message by its credentialed repeat, not by when it first left the program. I want the first request to each number instead, grouped by the "To" field through `SmsServiceFake::formFields`. The check that consecutive requests are at least 0.9 apart stays. I also assert that the service ends up with as many messages as there are rows, so the credential repeat never turns into a duplicate send.